The macro-file tests are spread over many tiny cases that each build their own setup to check one fact: one case for the missing-file failure, one for the table being read only once, one for the 33-rule cutoff. Other suites have the same habit, and their parameterized cases get opaque index names. I want the same facts covered by fewer, fuller tests that share their setup and still say plainly what they prove. Nothing the tests check should be dropped or loosened.

Today `WithoutTheFileEveryCallTextFails` loads "2)" with no file, expects "Cant read VELKMAC :", then calls `ensureMacroFile` and loads again. Separately, `TableIsReadOnceAndKeptForTheRun` writes "@A1:X=Y", loads "@A1", rewrites the file with "@B1:X=Y", and expects "@A1" to still load and "@B1" to fail. These run the same sequence twice: a fresh fixture, the file appears, and the first successful load reads it. I can fold them into one test. After the failed load I write the "@A1" file instead of calling `ensureMacroFile`, then load "@A1,2)". That one call shows the failed attempt did not stick, because the load now succeeds and count is 2. It also fixes which table is kept for the run before the rewrite.

`RulesPastTheThirtySecondAreNotTakenOver` only calls `ensureMacroFile` and loads "@XM,@XM,@XM" to see `rules.count` capped at `maxRules`. `CallTextCombinesMacrosRulesAndCount` already has a working macro file from its earlier loads, probably the same one. So the 33-rule line can be its last step, with a comment giving the rule count. I need to check that @XM is defined in whatever file that test relies on.

The merged test's name has to carry both claims, even if it runs long, so a failure still points at the right behaviour. Each assertion must stay as strict as before: the exact message text, count 2, the kept @A1 and the refused @B1, and the count equal to `maxRules`. The ordering matters. The failed load has to come first, otherwise the cached table would hide the missing-file path.